The test that opens the shown report in a Calc window is flaky on a loaded machine. After the report comes up, the test clicks "Выход" once and waits 120 seconds for Grouttab to end. Sometimes the office window is still rising over the button, or the click lands before the pointer move registers. The click is then lost and the test times out. Separately, the program itself can hang at exit while the office is busy loading. The test should reliably see Grouttab end with code 0.

Right now the test moves the pointer to 353,127 in the form window, clicks once, and waits up to 120000 ms. A lost click fails the whole test. I want to retry instead: up to six attempts, each waiting 20000 ms, with the code held in a std::optional<int> so the loop stops once the program ends. Before any retry I move the calc window to 0,0 and raise the form, so the button is uncovered. A second click on a program that is already quitting could be wrong, so I first check window_named("Отчет по цементированию"). If that window is gone, the program is ending, and I only wait for it.

This only helps if exit itself is prompt. Main currently returns 0, which tears down the bridge to the office and can block while it loads. That return becomes fflush followed by _Exit(0). The test should pin down that the program ends with code 0 and that the kill fallback still runs if every attempt times out.